Today graphemeCount splits an Indic conjunct such as Devanagari KA + virama + SSA into more than one character. Unicode 15.1 treats it as a single user-visible character. Counting, prefixes and suffixes should follow the 15.1 rules, so that a conjunct is never cut apart or miscounted.

Grapheme boundaries come from forEachGraphemeEnd. It feeds successive scalars to utf8proc's break state, and has its own ASCII path for CR LF. utf8proc 2.8 predates rule GB9c, so a consonant, virama, consonant sequence breaks before the second consonant. I could upgrade utf8proc, but that is a dependency change. Instead I track a small run state alongside the utf8proc state, with three positions: none, after a consonant, and after a linker. When that run is after a linker and the next scalar is a consonant, I suppress the break. The consonant and virama sets cover only the six scripts GB9c names: Bengali, Devanagari, Gujarati, Oriya, Telugu and Malayalam. Inside the run, extending marks with a nonzero combining class and ZWJ keep the run going. ZWNJ or any other scalar resets it, and ASCII resets it too.

The header comment should then promise the Unicode 15.1 rules and name the conjunct case. Tests should pin down several cases. Plain KA-virama-SSA counts as 1, and so does the same with a ZWJ inside. With a ZWNJ in its place the count is 2, and a vowel sign between the two consonants also gives 2. A conjunct followed by a vowel sign stays whole under graphemePrefix. A mixed string must still cut only on boundaries.